Several source files each carry their own private copies of the same small helpers: one sets a control's font size from design points, and others show or hide a group of controls. One spot even repeats the point-to-pixel arithmetic inline. Each copy can drift from the others, so there should be one shared version that every window can use.

Today two anonymous namespaces each define SetPointSize, ShowAll and HideAll with identical bodies. SetPointSize converts points to pixels as points * 4 / 3, since the design assumes 96 dots per inch. ShowOneOrManySensors does the same font arithmetic by hand for lbAddress2 at 16 points. I want these helpers declared once in the shared control-utilities header, next to SetCaption and Caption, and defined in its implementation file. Then the local copies go away and the inline font code becomes a call to SetPointSize. A header-only inline version is possible, but the neighbouring helpers are declared in the header and defined elsewhere, so I follow that pattern.

The header needs <initializer_list> for the signatures. The anonymous namespaces that are left behind must not keep copies with the same names, or the calls would become ambiguous. Integer division truncates, so 16 points becomes 21 pixels, the same result as the inline code gives today. A test should check that pixel size, and that ShowAll and HideAll change visibility for every control in the list.